The "item dialog open" and "importing" states are plain on/off flags. When one owner nests inside another, the inner owner can clear the flag while the outer one is still active. These states should last exactly as long as whoever raised them. The day balancer must still stay out while either one is active.

Today BusyElsewhere takes the EngineBusy struct and refuses a day balance while balanceDay, dailyReminderScan, itemDialog or importing is set. BalanceDay calls it with engine.busy(). The itemDialog and importing bools are leaving EngineBusy. The engine will answer itemDialogOpen() and importing() from counts of live holds instead, so a nested dialog or import cannot drop the state early. That means BusyElsewhere can no longer read those two from the struct alone. I will pass the Engine itself, take busy() inside for the two flags that stay, and ask the engine for the other two. The one call site in BalanceDay then passes engine.

BalanceAllDays gains an exception: a run started by a Splittable change passes these holds. The day balancer has no such mode, so it keeps refusing whenever either state is active. Other code that still sets or reads busy().itemDialog or busy().importing needs a look, because those members are gone. A test should check that BalanceDay returns 0 while an item-dialog hold or an import hold is alive, and runs again once the last hold ends.